On the main form, the button that views tickets for the last date and the technician-totals button currently do nothing. Each should open its window, modeless, with the ticket plan starting from the last date, so users can browse tickets and totals from the main screen.

Right now frmMain::cmdver_Click works out ultimafecha and passes it to abreFrmPlanBoletas. That function ignores its argument and holds only a placeholder comment. cmdtottec_Click is also just a comment. Both buttons are wired up but nothing opens. The ticket-plan form and the totals form exist now, so I can include their headers and open them the way this file's other handlers open forms, through program().show with forms::Modeless. The plan form needs the shared state_ and the date, so I pass both into the constructor. The totals form takes no arguments.

Because both windows are modeless, the main form stays usable and a second click may open a second window. I keep the existing behaviour here and do not add a single-instance guard. I still need to check that FrmPlanBoletas's constructor takes (state, Value) in that order, and how it handles an empty or null ultimafecha. A test should click each button and check that the right form opens modeless, and that the plan form gets the computed date.